The launcher's retry countdown uses one fixed wording for every number of seconds, so users see forms like "1 seconds", and Russian gets the wrong noun form for most numbers. The countdown should pick the grammatically correct singular or plural wording for each number in every shipped language, while languages without plural forms keep their single text.

Right now the translator only offers getLocalizedString, which returns one text per key. The updater fetches "launcher.process.text.2" once, keeps it in RetryTexts, and fills in "seconds" each tick. A single string cannot agree with the number. I'll add a plural-aware lookup on I18nTranslator that takes the key and the count and works out a CLDR-style category for the current language. English, German, Spanish and Italian use "one" for 1 only. French and Portuguese use "one" for 0 and 1. Russian has one/few/many, decided by the last digit and the last two digits: 11 and 12–14 are the exceptions. Every other language gets "other". For a category other than "other", I look up key + "." + category in the current language. If that entry is missing, or the category is "other", I fall back to the plain key, so existing files and ja/ko keep working unchanged. I take the absolute value of negative counts without overflowing LLONG_MIN.

The plain-key fallback means I don't need a parallel "other" entry. The updater must look the text up on every tick instead of caching it. The Russian plural entries need adding. The Italian file gains one entry, so the loader test's count goes up. A test should run a spread of numbers (0, 1, 2, 3, 5, 11, 12, 14, 21, 22, 25, 30, 101, 111, 112) through every shipped language.